When a section is copied or moved into another item, it forgets which reader parsed it. A trade-file section can then be reloaded or rewritten under the general config rules. Copies and moves should keep the section's reader, so reloads and saves treat its file's lines correctly.

Sections now record the grammar that read them in the new `Grammar` member. It defaults to `TLtxGrammar::Config`, and the trade parser sets it to `TLtxGrammar::Trade`. The reload path and the save path (`LocateKey`, `LastKeyLine`, the deleted-key scan) now key off that member, and the reload path no longer keys off `GetKind()` or a `dynamic_cast` to `TVRNKItemTrade`. This matters because the `[trader]` section is a plain `TVRNKItemBase` with `Kind` set to `kindTrade`. The trouble is that `Assign` and `TakeOver` copy every other header field but not this one. A section built by either of them keeps the default and quietly falls back to config parsing.

The fix is to copy `Grammar` in both functions, next to `Checked`. It is a plain enum, so in `TakeOver` a straight copy is fine and there is nothing to move. I should look for other copy paths, such as clone helpers, that might skip it too. A test should assign and take over a trade-read section. It should then check that the target's `Grammar` is `Trade` and that reloading it goes through the trade loader.